The touch command's reply lists the input events the host produced, but a client cannot tell when the finger actually went down on the platform clock. Without that, it can't line the finger's path up against the events' t_ms timestamps to measure pointer lag. The reply should report that start time.

Today ControlService::Touch grabs the next event sequence number, has the controllers run the stroke via Stroke with the command's points, move and hold durations, and replies with DescribeTouch over the events since that sequence. The events carry t_ms on the platform clock, but nothing in the reply says when the stroke began on that clock. So a client has no anchor for the finger's path and cannot work out the pointer's lag. The fix is to read ce::host::PlatformNowMs() just before calling Stroke. I then append a "finger down at t_ms" line with three decimals to the DescribeTouch text.

I use the same platform clock the events use, rather than a wall clock, so the two compare directly. The time is taken after NextSequence and before Stroke. If Stroke refuses, the reply stays the refusal unchanged. The line is formatted into a fixed 64-byte buffer with snprintf, which cuts any longer text short rather than overflowing the buffer. A test should check that a completed touch reply ends with that line. It should also check that the time is no later than the first reported event's t_ms.